Opening a folder today reads only files whose names end in ".dcm". Real DICOM exports are often named "IMG0001", "1.DCM", "5.dicom" or have no extension at all, so those slices are silently left out of the series. The user is told only that some files "do not end in .dcm", and an empty folder is reported as having "No .dcm file". The folder should instead take in every file that is actually DICOM, whatever its name, and count only the files that are not DICOM. The messages should say that: "not DICOM files" and "No DICOM file in this folder".

The loader test builds a "named" folder holding a three-slice series and three more files, "4.DCM", "5.dicom" and "6". Each of those three is written with series::write, so each is a real DICOM file. The test expects them to be skipped and counted under the notice "their names do not end in \".dcm\"". The refusal for an empty folder is "No .dcm file in this folder". Once the walk decides what a file is from its content, those three files become valid slices. The fixture then no longer tests what it claims to test.

To keep a count of passed-over files, the three extra files have to be things that really are not DICOM. I write plain text, "not DICOM", into each of them under the same odd names. That still checks that the file name plays no part in the decision, and the counted notice becomes "3 files were not read: they are not DICOM files." The slice count stays at 3 and the remaining volume fields stay as they are, so I can also confirm that the non-DICOM files do not disturb the series. The "empty" case changes to "No DICOM file in this folder". The comment above the fixture should describe the new rule.

Deciding by content has a cost. Every file in the folder is now sniffed, so canStartDicomFile must require more than the first two bytes. Otherwise short text or binary files could pass as DICOM, and its documentation should say so. Other tests that relied on the name rule need the same fix. The views test wrote a DICOM file named notes.txt and the command-line test expected the old refusal text. A file that cannot be opened is a separate notice from one that is not DICOM. It is probably worth a look whether that case needs its own test.